Intervener bookmarks lose their identifying numbers. SIRET, postal codes, telephone, mobile and fax numbers of interveners and their contacts probably come out reformatted as numbers, which can drop leading zeros or mangle long values such as a 14-digit SIRET. Only the intervener code, the cedex code and the INSEE code are kept exactly as stored today. Every such code-like field should reach the document exactly as it is stored. Dates should keep their French formatting. The intervener query and its bookmark names should also be harder to knock out of step when a column is added.

Today collectInterveners builds one long SELECT by hand: TypeIntervenant first, then 26 columns from the link table, INTERVENANTS, COMMUNES and CONTACTS. Separately it keeps a static array of 26 bookmark prefixes "in SELECT order", guarded by a static_assert on the count. For each row it walks that array and maps prefix f to column f + 1. It decides per column whether to use codeText or cellText with a hard-coded test, column 1, 10 or 17, which are CodeIntervenant, codeCedex and codeCommune. Every other column goes through cellText, which the comment ties to French dates. It probably also turns anything numeric-looking into a formatted number.

That is where the problem comes from. SIRET, INTERVENANTS telephone, Telephone2, Fax and Portable, and CONTACTS CodePostal, TelBureau, telephone2 and Fax are all identifiers that merely look numeric. Because none of them is at position 1, 10 or 17, they are treated as values, so a SIRET like 22200000000012 or a phone number with a leading zero may not survive. The fixture already has that 14-digit SIRET, which makes it a natural case to check. The deeper cause is structural. Three things must stay in sync by position: the SELECT text, the prefix array, and the magic index list. Only the count is checked. Nothing ties "column 10" to codeCedex except reading the query carefully.

I could just extend the index test with more numbers. That would repeat the same fragility: more magic positions to recount whenever the SELECT changes. Instead I want one table where each entry states its bookmark prefix, the column expression it shows, and whether it is a code. The SELECT list is then built from that table, with TypeIntervenant prepended, and the output loop reads the same table. Prefix, column and text handling can no longer drift apart, and the static_assert is no longer needed. Column expressions use %1 for the link table so that the existing .arg(links, codeColumn, code, currentLinkCondition) still fills them. The FROM, JOIN, WHERE and ORDER BY parts stay as they are, so the rows and their order do not change.

In the new table I mark as codes every field that is an identifier rather than a quantity or a date. That means the intervener code, SIRET, cedex, all phone and fax numbers, the INSEE code, and the contact's postal code, office phone, second phone and fax. Names, addresses, comments, emails, the commune name and the reference stay on cellText, and so do DateDebut and DateFin so dates keep their French format. Edge cases are unchanged. Rows with an empty type are still skipped, and NULLs from the LEFT JOINs pass through whichever text helper applies. One subtlety: the column counter starts at 1 and advances once per family, matching the prepended TypeIntervenant at index 0.

Nothing else has to change for this. The header declaration keeps the same signature. Running clang-format also reflows a few neighbouring signatures and some statements elsewhere, which is cosmetic.

A test should check that INTER_ plus type, SIRET_ plus type and phone-type bookmarks come out exactly as stored. For example, SIRET_ for the current manager should equal "22200000000012", and a contact postal code like "01000" should keep its leading zero. DEB_ and FIN_ should still be formatted French dates. It is also worth asserting that a prefix maps to the right column, for instance INTER_VILLE_ giving the town name, to catch any misalignment.